Until the preview browser window exists, Web > Run shows the page exactly as Run External does, in the system's default program, so no preview is ever reached. Run should go to a preview viewer when one is available, while Run External keeps using the default program.

Right now ShowAddress hands the address to GoBrowserHook when it is set and otherwise always calls ShellOpen, ignoring the internal flag. With no browser window, Run and RunExternal are therefore the same. I want to keep the hook as the first choice and then split on internal: the Run path goes through the launcher's PreviewOpen, and RunExternal stays on ShellOpen. I prefer this to adding a separate preview path inside the command, because the launcher already holds the openers and tests can swap them with SetPreviewOpener. The comment on ShowAddress needs to say this.

In the run test, with the hook cleared and no preview opener installed, PreviewOpen probably falls back to the default launcher. So clicking both Run and RunExternal should record the same address, with the lang query, twice in launched, and CurrentFileName should stay unchanged. A separate end-to-end test should install a preview opener, trigger Run on a master and check that the built page is written and then shown through that opener.